Opening a form that holds many drop-down lists costs more than it should, because each list's popup is built up front just so that it can carry a name for screen readers. Building the form should not pay that cost. The open list must still have the same accessible name as its drop-down, so that readers keep announcing it while the user chooses.

Today the function that names a form's controls, name_controls, gives each widget its accessible name. When the widget is a QComboBox, it also names box->view(). Calling view() makes Qt build the list's popup and its view, so every drop-down on a form gets its popup built while the form is set up, even if the user never opens it. I want to give the name only when the popup first opens. I will add a small QComboBox subclass for drop-down lists that overrides showPopup. Before it calls the base class, it copies its own accessible name onto view() if the two differ. I prefer to compare on every opening rather than set the name once, because that way a name given or changed later, for example after retranslation, still reaches the list.

make_control has to create this subclass for ControlKind::DropDownList. The combo-box branch and its includes can then leave the naming function. Any drop-down that is still built as a plain QComboBox somewhere else would lose its list name, so that needs a look. A test should check that after showPopup the view's accessibleName equals the box's name, including after the box is renamed.